The tray app loads Qt Quick and builds both panel views, the tray drop-down and the panel window, at startup. They then stay in memory for the whole session, although most of the time no panel shows and the app only sits in the tray. Qt Quick should be loaded only the first time a panel is actually shown. Some time after the last view is hidden, the views should be let go. When they come back, they should keep what they remember, such as the last tray click point and the panel window's position. This should cut the idle footprint of a long-running tray process.

Today main builds everything up front. It creates a PanelController for the drop-down and a Windows object that owns its own controller. It wires both controllers to the SaleWatcher and UpdateNotices in a loop, and wraps the first controller in a TrayPanel. It includes QQuickView and the Windows and TrayPanel headers, so Qt Quick is linked straight into the binary and set up on every start, even when the user never clicks the tray. The tray signals go to TrayPanel::toggle. followTray pushes the label state into each controller. The fallback at the end asks Windows whether the welcome window is visible before opening the panel.

What I want is for main to stop knowing about Qt Quick at all. I'll put the views behind one object, LazyPanelViews. It takes a setup struct (model, palette, settings, sales, updates) and a path to a separately built part, which partPath works out from the application directory. main then only talks to that object: toggleDropDown, setTrayShowsText, welcomeShowing, openPanel, and it hands the object to finishLaunching in place of the Windows instance. The other shape the code suggests is to keep Windows and TrayPanel in main and just delay building their QQuickViews. That would still map libQt6Quick and libQt6Qml at startup, because the symbols are linked in. Loading a part on first show is what keeps the libraries out until they are needed. Once loaded, the part stays in the process, since Qt Quick is not made to be unloaded. What gets released is the views and windows, not the library.

Releasing needs to know when nothing shows. So TrayPanel and Windows each need a showingChanged signal. Windows emits it from the panel's visibleChanged handler and from a new connection on the welcome window. TrayPanel emits it from its ensureView handler. The state has to survive a release and come back with the rebuilt views. TrayPanel gets lastActivation and setLastActivation. Windows gets panelPosition, and openPanel places a rebuilt panel at the remembered frame position instead of centring it. The welcomed flag moves to a shared helper, wasWelcomed and welcomedKey. That lets the lazy wrapper answer showWelcomeIfNeeded without loading anything when the user was already welcomed.

Edge cases: the release timer must never fire while a view is showing, however short the delay. The first toggle must build and show the views right away. A toggle after a release must bring them back. When the app starts without a tray, welcomeShowing has to be false if the views were never loaded. delegate.finishLaunching now takes the new type, so its signature changes too. The build needs a separate target for the part, and VESKO_VIEWS_PART has to be available to tests.

The test should pin down several things. The Quick and Qml libraries are not mapped until the first toggle, checked through /proc/self/maps. The drop-down window appears on that toggle. A short release delay does nothing while the window shows. After hiding, the released signal fires, views() is null, and the top-level windows are deleted rather than hidden. libQt6Quick stays mapped after release. The next toggle shows the window again with its remembered position.